Over HTTPS, answers with no content coding still carry "Content-Encoding: identity". That value belongs only in Accept-Encoding, and TLS scanners report any Content-Encoding line as compression. HTTPS answers without a real coding should omit the line. Plain HTTP answers and real codings such as gzip should stay as they are.

Today `BuildResponseHead` always adds a Content-Encoding line after Content-length, using `state.answer.content_encoding` as the value. For an ordinary file answer that value is probably "identity", so every response names a coding even when none was applied. RFC 9110 (18.6) reserves "identity" for Accept-Encoding. Scanners checking TLS endpoints take any Content-Encoding line to mean compression, so the line costs HTTPS users something and tells clients nothing. I could drop the line for every connection, or change the stored default to empty. Either would alter plain answers, which have always had the line, and might affect other code that reads `content_encoding`. So I keep the line unless `state.client.tls` is set and the value is exactly "identity".

The match is exact and case-sensitive. That is probably fine if only the server sets the value, but it is worth a check. Content-length and Accept-Ranges should be unaffected. A unit test should pin down four things: over TLS with "identity" there is no Content-Encoding line; Content-length and Accept-Ranges are still present; "gzip" over TLS is still named; and "identity" without TLS still appears. An end-to-end HTTPS fetch should also show no Content-Encoding at all.